Writers of the user store can end up running at the same time. Today mutual exclusion rests only on the flock of users.lock, and if that file is deleted or replaced while held, the next writer locks a fresh file. Writers should exclude each other no matter what happens to the lock file.

Right now StoreLock opens users.lock through openStateFile with O_RDWR | O_CREAT and takes an exclusive flock on it for the object's lifetime. The lock is tied to the inode, not the name, so if someone unlinks or swaps users.lock while a writer holds it, the next StoreLock creates or opens a different inode. Its flock succeeds at once, and two writers then hold the store together. The directory itself can't be unlinked or replaced while it's in use like that, so I'll also take an exclusive flock on stateDirFd() after locking the file. Keeping the users.lock flock probably keeps any other writer that only takes that lock excluded, which is why I'm not dropping it in favour of the directory lock alone.

In the destructor I'll release the directory lock only when err is zero, meaning both locks succeeded. If the directory lock fails, err picks up errno and the file lock is released when fd is closed. Something to check: stateDirFd() is probably one shared descriptor, so flock on it is per open file description. Two StoreLocks in the same process would not block each other on it, and unlocking could drop a lock that another holder still relies on. A test should remove or replace users.lock while one lock is held and confirm that a second process still blocks.